The client can open a transport file only as a whole, by path. The separate jobs it may contain (a network invitation, a received e-mail turn, a package to install, and writing the user's profile) cannot be run on an already-open file or archive. Each job should be callable and testable on its own, with the caller reporting failures.

Today the application class offers only `OpenTransportFile(const char* path)`. Telling invitations, e-mail turns and packages apart probably all happens behind that one path-based call. I want one public entry point per job, each taking an already-open `Zorlin::CFile` or `Zorlin::CArchiveDrive`. That lets `OpenTransportFile` dispatch to them, and matches code that already works on open files and drives: the profile writer used by the opponent tests, and the new `CPackageInstaller`. I forward-declare `CArchiveDrive` and `CFile` in the `Zorlin` namespace rather than including their headers, so this header stays light.

The return values need care. `OpenNetworkInvitation` returns false when the file holds no invitation, so the caller can try the next kind. `InstallPackage` returns false only when the package kind is unknown or the package is malformed, and the caller reports that. A package for the wrong product still returns true, because the installer has already warned the user. `WriteProfileArchive` leaves `out` open, so the caller closes it.

Next I wire these into the implementation and into `OpenTransportFile`. Tests should pin down:
- an unknown package kind gives false;
- a wrong-product package gives true;
- a profile written with e-mail reads back with its name and id.